When keyboard focus arrives on a grid row that was read elsewhere, screen readers may hear the cell's new name announced as a separate name change as well as in the normal reading of the cell, so the row can be spoken twice. Arriving on a row should give one clean reading.

Today `DataGrid::speakArrivalRow` works out whether the whole row should be spoken. That is true when the grid has focus, the current index is valid, and its row equals `m_rowReadElsewhere`. It passes the current index, or an empty one, to `rowsModel()->setWholeRowSpokenAt`. When whole is true and accessibility is active, it then goes from the grid's accessible interface to the table interface and `cellAt` the current row and column, and posts a `NameChanged` event for that cell. The aim was to reach readers that kept an old cell name. But a reader that reacts to name changes on the focused cell probably speaks the new name as a fresh announcement, on top of the reading that focus already triggers.

The reader asks each cell's name from the model at the moment it reads it. So setting the state on the model before the reading is enough, and I will drop the event and the `QAccessible` include. I could gate the event more narrowly instead, but any firing on the focused cell risks the same repeat. A reader that truly caches names is the case to check. A test should pin that arriving on the read-elsewhere row posts no `NameChanged`, and that the current cell's name still reports the whole row.